When the number of rating categories is inferred from a long-format table, a row whose rating reads fine but whose count is unreadable seems to drop out of that inference. The inferred N, and which group is judged to have a lone peak, can then shift because a count is bad. N should follow every readable rating, whatever its count.

Today `readLong` builds the per-group `largest` only when `options.categories` is 0, and only from `rows`, the rows that survive every check. A row with a readable rating but a bad count text is probably reported and skipped, so it never reaches `rows`. Its rating then never counts toward N. That means one unreadable count can lower a group's largest rating. It can also create or hide the lone-peak case, which makes one group fail while the rest keep their N. The count is a weight, not a category, so it should not affect how many categories exist.

I will keep `largest` as a running maximum. I update it right after the rating passes its check and before the count is read. Because `groups` can grow as new keys appear, I resize to `groups.size()` with zero before each update. I resize once more before inference so groups with no readable rating stay at 0. Rescanning `rows` is not enough, because the bad-count rows are already gone by then. A test should have a group whose highest rating sits on a row with a bad count, and check that the inferred N still includes that rating.